The screenshot set stops at the code-to-address window and its result list. Now that the main window's "住所→〒変換" button opens a real address-to-code window and the tools menu opens the settings window, neither appears in the shots. Missing are the address window in each of its three modes, the search result list reached from it, and each settings page. The wanted screenshots should show a typed address with its result, a near-miss address offering a choice, a pick through the lists, a wildcard town search, and all four settings tabs, including sample text pairs.

Today the shots file builds each picture from a named lambda that takes the app and returns the window to capture. One helper, code_window_with, opens CodeToAddressWindow, types a code into Text1 and clicks Command3. The search result shot closes that window and opens SearchResultWindow, which then shows the list the lookup left behind. Nothing opens AddressToCodeWindow or SettingsWindow, so the newly usable parts of the program have no pictures.

The address window has three modes, chosen with radio buttons Option1 to Option3, so I start with a helper that opens the window and clicks the wanted option. A second helper builds on it: it puts text into Text4 and clicks Command7, the same way the existing code helper drives its window. That helper covers the plain result, where a full Tokyo address is entered under Option2, and the wildcard town search under Option3. For the town-search shot on its own, I only set the entry text to "丸の内*" and do not press the button, so the picture shows the mode with its pattern still waiting.

Picking through the lists needs its own helper. The pick list is List1. I find the item by exact text, make it current, and emit activated. The window probably listens to activated, because that signal fires for both a double-click and Enter, so this matches what a user does without synthesising mouse events. If the item is missing, the helper returns quietly and the shot shows whatever state the window reached. That is weaker than failing, and I should keep it in mind when a picture looks wrong. Two picks, 北海道 then 札幌市, give the pick shot. A third pick, 中央区, followed by closing the window and opening SearchResultWindow, gives the municipality result list. The town-name result list follows the existing pattern: enter "丸の内*", close, open the result window.

The choice shot needs a misspelled address, 千代本区, to offer candidates instead of being silently corrected. So before opening the window I set settings::Flag::kApproximate to 0 on the session. I think that flag decides whether an approximate match is taken directly, but I still need to confirm that zero gives the choice list. This is why the helpers take the app as a whole: shots can change session state before the window reads it. That needs session/session.h included here.

The settings window holds an SSTab1 tab control, and a small helper opens it and sets the current index. Pages 0 to 3 become the conversion, clipboard, files and pairs shots. The pairs page would be empty with default settings, so I fill settings.text_pairs with two sample pairs first. That way the grid shows real content, such as ヶ to ケ and a reading to 丸の内.

The rest of the work sits elsewhere. The main window now opens AddressToCodeWindow from Command1 instead of showing a note. The search result window's Command1 restarts the address window's pick, found through a new find_open on KovariApp. Ending the program moves into KovariApp::end_program so that every window closes. The includes here need QListWidget, QRadioButton, QTabWidget and the two new window headers. To test this, I would check that every new shot returns a visible window of the expected type and that shot names stay unique. Each shot should also start from a fresh app, because the choice and pairs shots change settings that would leak into later pictures.